The pilots window and the recent-pilots list each reach straight for the program's fixed "vandrel" settings store. Tests therefore read and write the real user settings, and nothing can give the window any other store. The window should use whatever settings the program hands it, so that tests can share one store with the rest of the program while staying in control of it.

Today TfrmPilots builds a fresh QSettings from a hard-coded organisation and application name each time it needs one. The anonymous-namespace helper settings() does that, and the free function keepFolders() uses it. addedFolders() is even static, so it cannot depend on any instance. RecentPilots repeats the same pattern with its own settings() and store(). The tests reset "pilotFolders" by constructing that same named QSettings directly, which couples them to the real store. I want one settings object owned higher up and passed in. The constructor will take a std::shared_ptr<QSettings>, because the window and RecentPilots both hold it and it must outlive each of them.

That means addedFolders() becomes a const member and keepFolders() moves into the class so it can reach settings_. keepFolders() still calls sync() after setValue so the list is written at once. RecentPilots gets the same treatment. Its methods turn const, and the "Clear Recent" menu action captures a copy of the object instead of calling a static function. The copy shares the pointer, so clearing still reaches the same store. Callers that construct TfrmPilots or RecentPilots probably need updating too, and that needs a look. The tests should take the shared settings from EditorWorld::ofThisProcess(), pass them to the window, and check addedFolders() through the instance. They should show that folders added and removed in the window land in that same object.